The command-line `map` command can only draw the whole-battle map, with every track and shot. The app is gaining a minimap replay that shows the battle as it stood at a moment, but from the CLI there is no way to get a still of that view at a chosen time. That makes it hard to check or share the minimap without opening the GUI.

Wanted: `varnholt-cli map FILE --png OUT --at SECONDS` writes the minimap's frame at that clock as a square PNG of the same size. Without `--at`, it still writes the battle map. A missing clock, a non-numeric clock, a negative clock, or any other option prints the usage and exits with code 2.

Today runMapCommand takes exactly three arguments: the replay, `--png` and the output path. Anything else prints the usage and returns 2. It then parses the replay afresh and builds the battle tracks. If the arena is unknown it fails with exit code 1. Otherwise it draws with drawBattleMap at 1024 pixels in ReportMedium::Screen and saves through a QSaveFile. The GUI is getting a minimap replay tab, and the drawing of one frame at a clock probably lives in a report header, minimapframe.h, as drawMinimapImage. The CLI simply has no way to reach that drawing.

The argument check is no longer a single size comparison, so I'll move parsing into a small helper that returns an optional struct. The struct holds the replay file, the output file and an optional float clock. The command only asks whether parsing succeeded. I keep positional parsing rather than bringing in QCommandLineParser. The existing shape is strict and fixed: three arguments, with `--png` second. The new form is just two more, `--at` and a number. So the valid sizes are 3 or 5, and the fourth argument must equal `--at`.

For the clock I use QString::toFloat with its ok flag. The range check is written as `!(clock >= 0)`, not `clock < 0`, so a NaN is refused as well, since "nan" may parse. Zero is allowed, because the start of the battle is a real frame. I don't cap the clock at the battle's length. What the minimap draws past the end probably needs a look in drawMinimapImage, but refusing a value beyond the end would require the replay first, and the arguments are checked before the replay is read. The usage string and the comment on the command both gain the optional `[--at SECONDS]`.

After parsing, the flow stays the same: the replay errors and the unknown-arena error are unchanged, and so is the write. I pull the shot events into a local list, because both drawing calls want them. Then I pick drawMinimapImage with the clock, or drawBattleMap, at the same size and medium, so the PNG stays 1024 square either way.

Tests should pin down that `--at 0` and `--at 240.5` on the full replay both exit 0 and produce 1024×1024 PNGs. The two images should differ, which proves the clock actually reaches the drawing. The wrong-argument table gains these rows, each expected to show the usage:
- `--at` with no value
- a value like "soon"
- "-5"
- a different option such as `--to 5` after the output